When a lesson is killed while it is saving its answer files or its exit summary, it leaves partial save files behind in the working folder, and the next lesson started there sees that debris. The next lesson to start in that folder should clean these leftovers up before the student works. This cleanup should happen only when this lesson really owns the folder.

Right now runLessonPlayer builds an app-level FolderLock from data.identifier() and calls take(), then returns 0 if that fails. The lock only knows the lesson identifier, not the directory, so nothing that holds it can reason about files in the folder. Once the startup question has passed and the session has not ended, the window is simply shown, and any files left by a save that was interrupted stay where they are. I am moving the lock into lesson::FolderLock, built from QDir::currentPath() plus the identifier, and keeping the user-facing part in the app. takeLessonFolder takes the lock and tells the student where the other lesson runs. removeInterruptedSaves clears the partial answer and summary saves, and it needs lessonWindow.exitSummaryFileName() to know which summary name to look for.

I run the cleanup after the `ended` check and before showMaximizedOnScreen. If it ran earlier, a session that ended during the startup question would still touch the folder. The helper does nothing unless the lock is taken, so an untaken lock never deletes anything. Tests should pin down that leftovers are removed when the lock is held, that they stay when it is not, and that finished saves are never touched. The old app/FolderLock and its callers still need to be checked for other users.